When a database from an older release is upgraded and a new column is added but filling it fails, the column stays anyway. On the next run the upgrade reports the column as already present and skips it, so its rows stay empty for good. The wanted outcome is that a column and its fill succeed or fail together, and that rerunning the upgrade fills any rows still empty. Separately, the reagent editor needs the 试剂信息表 测试 column to exist on older files before it reads them.

Today `AddColumn` checks the table's record, writes "已存在，无需升级" if the column is there, and otherwise runs the ALTER and returns whether it worked. Callers then run `Fill` with a whole SQL statement only when that returned true. The two steps are independent. If the ALTER succeeds and the UPDATE fails, the line says "赋值失败", but the column is now present. Every later run takes the "already exists" path and never tries the fill again. That breaks the class's promise that each step can simply be run again.

I am folding the fill into `AddColumn`. It will take a list of fills, each holding the value to write, an optional " AND ..." condition narrowing the rows, and its success and failure lines. `Fill` becomes a static helper that only builds the usual fill: the value with its pair of lines. The value is bound as a parameter instead of being baked into caller SQL. A fill is due when the column is new, or when `HasRowsToFill` finds rows still empty (through the `Empty(column)` clause, probably "WHERE column is blank") under its condition. If that existence check cannot be read, it counts as due, so the fill runs and its failure line explains what went wrong. If the column exists and nothing is due, the function stops after the "已存在" line. Otherwise the ALTER, if needed, and every due UPDATE run inside one `Transaction`, and all of them report success or failure together.

Every caller that paired `AddColumn` with `Fill` has to switch to passing fills. I also need to check whether each backend really rolls back an ALTER inside a transaction. For the reagent editor, I am declaring a quiet `EnsureReagentTestsColumn` that runs on the editor's own connection and reports nothing. Tests should cover four cases:
- A failed fill leaves the column absent, and the next run adds it and fills it.
- An existing column with empty rows gets filled, with no "添加" line.
- A fully filled column produces only the "已存在" line.
- A condition limits the rows that are written.